The code's formatting is inconsistent from file to file. Some files pack several statements into one-line function bodies, align continuation arguments differently and put three spaces before trailing comments. We want one consistent, mechanical style across the project, so reviews show real changes and not layout noise.

In the CCmdUI class, the constructor puts its initializer list and empty body on one line. Enable and SetText each have two statements in a single-line body. SetCheck has only one statement. The other files drift in the same ways: includes out of alphabetical order, constructor initializers joined by a comma on one line, continuation lines aligned to the open parenthesis, and three spaces before trailing comments. The cause is that no formatter configuration is applied consistently.

My plan is to settle the style in a shared formatter configuration and run it over the tree, not restyle files by hand. This is layout only. No behaviour in CCmdUI changes: the members, their defaults and what each setter assigns stay as they are. SetCheck keeps its one-line form because its body is a single statement. Whether the configuration is committed alongside this still needs checking. No new test is wanted; the existing tests should still pass, which confirms nothing but whitespace moved.